When the regular working hours setting is zero, the status bar's task summary reports the filtered tasks as taking 0 days, whatever hours they add up to. That makes the day count useless for anyone who has cleared the setting. A working day of no hours should count as the default day of 8 hours, so the summary still gives a sensible number of days. A test should show this alongside the existing cases.

FormatTaskSummary reads Options::GetRegularHours(). It divides the filtered task hours by that value and rounds up, but only when the value is above zero. Otherwise the day count is 0. So a setting of 0 hides the days entirely, even with tasks summing to many hours. I want zero or a negative setting to fall back to the default working day of 8 hours, kept as a named constant beside the summary format. The division then always runs with a positive divisor, and the old ternary that returned 0 goes away. I considered refusing 0 when the option is set, but the stored value can already be 0. Reading the setting and substituting at the point of use covers both the stored value and the written one.

The existing test sets regular hours once to 8 before its loop. I'm making the regular hours a field of each case and setting it inside the loop. The first two cases keep 8. A third case sets 0 and adds a 7-hour task. The running total goes from 24.5 to 31.5 hours, which shows as 32 h. Divided by the fallback 8, 31.5 rounds up to 4 days. Without the fallback the count would be 0. The summary reads "Tasks: 3, 32 h (4 days)".

Because the setting is still 0 after the loop, the later plan-entry check now expects 3 tasks, 32 h and 4 days. That pins down that UpdateDaySummary also goes through the fallback. The tasks-size assertion changes from 2 to 3.